Today the global state owns the library list and the selector-set list, so it has to know about subsystems that sit above it. We want each subsystem to keep its own per-session list instead. Such a list lives outside the global state, but its blocks come from that state's heap. When the state is dropped, the list must read as empty. It must never touch those freed blocks again, whether in the next state or at process exit.

Right now `nyx` holds `libraries()` and `selectorSets()`, and `clearLists()` empties both during release. Callers like `nyxLib::construct`, `findKnown`, `purge`, `destroy` and the selector `sessionSets()` all go through `nyx::session`. I want to move these lists into function-local statics owned by the subsystems, `nyxLib::sessionList()` and `nyxSelectorSet::sessionList()`, so the ground floor names neither class. The risk is that a static `nyxDynArray` keeps block pointers from the global heap, and that heap goes away in `nyx::destroy()`. A later `add`, or the static destructor at exit, would then free or read dead memory. So I'm adding `nyx::generation()`, which changes whenever a state begins or ends. The `nyxSessionList` wrapper compares its stored generation on every `list()` and forgets its contents, without freeing them, when the generation differs. I'm not registering each list with `nyx` for clearing, because that would bring back the upward knowledge I'm removing.

`clearLists()` shrinks to the expert stack. The test callers switch to the new accessors. `purge` and `destroy` can drop their session null checks. My test fills 40 items, destroys the state, and checks `nitems()` is 0. It then recreates the state, adds an item, checks `isValid()`, and destroys again, so the exit destructor also meets stale blocks.